Today the desktop game writes its save files and records into whatever folder it happens to be started from, so running it from a launcher, a terminal in another directory, or an installed location scatters data or fails. The help document is likewise looked for only in the current folder. The game should always keep its data in its own per-user folder, and it should find the help that ships with it wherever it is started from.

Right now main builds the QtHost and Game straight away, and everything that touches files uses relative paths. Those paths resolve against the process's working directory, so the folder the player started the program from decides where saves and records go. OpenHelp hands the bare HelpDocument name to OpenDocument, and that has the same problem. I won't go through every file access in the game. Instead, main decides on a per-user game folder from XDG_DATA_HOME, with a fallback to the home path, and changes into it before the Game exists, so the existing relative paths land in the right place. A script given with --script is named relative to where the user stood, so I open the stream before changing directory. The script's own `dir` command can still move elsewhere afterwards. If the folder can't be created or entered, I print the error and exit with 2, the same as for an unopenable script.

Changing directory breaks help lookup, because the help sits beside the program and not in the data folder. So the host gets a DocumentPath hook. Its default returns the name unchanged. The Qt host searches beside the executable, then the install prefix's share folder, then the generic data locations, and OpenHelp uses the result. A test should pin down how GameFolder chooses between XDG_DATA_HOME and a null or empty value, and that FindFileIn returns empty when nothing matches.